Loading a part library has two problems. When many parts share a name, the unique-name search gives up after a fixed number of tries and hands back a name that is already taken, so two parts can end up with the same name. Separately, every component that names a pattern gets its own copy of it, so a small file can make a load use far more memory than its size suggests. Every part should get a truly unique name at roughly constant cost. A load's memory should stay bounded relative to the file's size, and a load that goes over should fail with a reported reason.

Right now `MakeUniqueName` splits the name into a base and a number. It then tries `base(n+k)` for k up to `MAX_UNIQUE_TRIES`, which is 4096. A `uniqueHints_` map keyed by base and starting number remembers how far along the taken candidates already go. If all 4096 are taken, it returns the last candidate anyway. The hint keeps repeated names from costing 4096 probes each, but it does not keep names distinct. Past that limit, two entries share a name, and `byName_` then keeps only the first one. I'd rather keep counting, because every name has to identify exactly one part.

My plan is to index numbered names by base. Each base gets a map from a taken number to a number after it where the search can continue. `NextFree` follows those links to the first free number and then points every number it passed straight at that free one. That is path compression, so repeated calls cost about one look-up. Since names are only ever added, a hint can never become false. The map has to be kept up to date as entries are added. That is probably in `AddEntry`, but it needs a look.

Only names written exactly the way candidates are written should go into that index. That means `base(n)` with n in its shortest decimal form, so "R1(01)" must not count as taking 1. Counting starts after the name's own number through `WrapAdd`, so I need to check what happens near the int32 limit. The documented examples must still hold: "R1" gives "R1(1)", "R1(1)" gives "R1(2)", and "A(b)" gives "A(b)(1)".

For memory, `patterns_` is currently a vector of owned patterns, searched from the back, and each `CComponentDef` copies its pattern deeply. Patterns are immutable once read, so I'll store them by name as `shared_ptr<const CPattern>`, keeping the newest of each name. Definitions will share that pointer instead of copying it. Sharing alone does not bound a load, though. I'll add a budget of `MEMORY_BUDGET_PER_BYTE` (64) bytes per remaining byte of the file, plus `MEMORY_BUDGET_BASE` (8 MiB). A stream whose size can't be measured, such as a pipe where seeking fails, gets only the base. `Spend` will charge entries, definitions and each pattern's `MemoryBytes` once, and fail through the reader's listener once the budget is exceeded.

With shared patterns, an alias still writes out as a full copy. `WriteLibrary` should also return false when a definition would not read back, and it should still write the other entries. Tests should cover several things:
- Thousands of entries with one name all get distinct names.
- Non-canonical suffixes don't collide.
- A pattern referenced by many components loads once and is shared.
- A small file that expands beyond its budget fails with a reason, and a piped input is held to the base budget.
- A library whose records all end properly writes, reloads and writes the same bytes.